The Python bindings build the same Python sequences in several places. The loop that turns tensor names into a list is written out twice, and shape lists and tuples are each built by their own copy of the same loop. I want one shared implementation, with no change in behaviour, so the copies cannot drift apart.

Today `header_keys` and `qsfile_keys` each walk a `TensorTable`. They call `str_of` on each entry's name and fill a `PyList` through `PyList_SET_ITEM`. `shape_list` in the shared conversion file and a file-local `shape_tuple` in the header file repeat that loop over dimensions with `PyLong_FromUnsignedLongLong`. All four create the sequence with its final size, bail out with nullptr when an item fails, and let `PyRef` release the partly filled container. I will put one template in the conversion file that takes the constructor, a setter and an item converter. I pass small wrapper functions as the setter because the SET_ITEM forms are probably macros and cannot be passed as function pointers directly.

The shared header then declares `shape_tuple` and `names_list`. It needs to include `format/header.h` for `TensorTable`. The old local `shape_tuple` has to go, or calls to `shape_tuple` in the header file would be ambiguous. Tests should pin down that keys come back in file order, that an empty table gives an empty list, and that shapes come back as lists or tuples as before, including shapes with zero dimensions.